The scripted story routes cannot follow the way through the game as a new player is told to play it. That means boarding the ship, putting the throttle up at once, flying over the station, landing in the roof hangar and waiting there while fighters are still about. There is no step for the immediate throttle-up and none for idling on foot beside the parked ship while watching its hull. Routes need both steps, and each should fail clearly when the ship hits something or loses hull.

This file holds the route-step builders and Step::Describe. Today Board, FlyTo, LandAt, StayAirborneNear and Wait exist, but nothing expresses "hold Up for N game seconds right after boarding" or "wait N seconds near the ship and fail if its hull drops". The header is gaining kThrottleUp and kWaitByTheShip in the Action enum. The runner is gaining ThrottleUp and WaitByTheShip handlers, so this file needs the matching constructors and descriptions.

Both new steps only carry a duration, so I build them the same way Wait is built: Make(action) and then set step.seconds. I don't reuse Wait with a flag. Wait is plain "no input", while the new actions have their own failure rules in the runner, so separate Action values keep dispatch and logging honest. In Describe I follow the Wait pattern with Format("...(%.1f s)", seconds, 0, 0). That keeps failure messages readable, for example "ThrottleUp(5.0 s)", and the padding zeros match how the existing three-argument Format is called.

Edge cases mostly belong to the runner: a zero or negative duration, the pilot leaving the ship, and hull loss. Here the only concern is that every Action has a Describe case so nothing falls through. Tests should pin down three things. The "roof" route should run end to end, covering the ThrottleUp, LandAt and WaitByTheShip sequence. The "end" route should still pass with its new flight path. Describe should print both new names with one decimal of seconds.